A keeper that deletes itself when its worker finishes can be destroyed while Start is still storing the thread handle, so Start then writes into freed memory. Starting a short self-deleting playback must be reliable, including when the worker finishes almost at once.

Start marks workerRecorded_, launches the worker through platform::Thread::Start and only afterwards assigns thread_ and checks it. A self-deleting keeper's worker calls DetachFromWorker, which today only sets selfDeleting_, and then deletes the object. With fast playback of a tiny log, the worker can get that far before Start has written thread_. The object is then gone under Start's feet.

I'll make DetachFromWorker wait until Start is done. A std::mutex, startMutex_, is locked in Start just before the thread is launched and stays held while thread_ is recorded. DetachFromWorker takes the same mutex before setting selfDeleting_, so the worker cannot go on to delete the keeper while Start still owns it. Setting the flag under the lock also orders it after the recording. A spin on an atomic would work, but the mutex blocks instead of burning CPU and is simpler to reason about. If the thread fails to start, no worker ever calls DetachFromWorker, so that path is unaffected. DetachFromWorker moves out of line into the source file. The test repeatedly starts a self-deleting CFileKeeper in fast mode and waits for kPositionSourceEnded, touching nothing afterwards. It sleeps briefly before removing the log, because the last worker may still be on its way out.